The ID card controller's polling loop can re-initialise the whole sequence even though the card's reply is already sitting in the line. This happens when the thread itself runs late. A reply that arrived within the wait should be accepted, and only a truly missing or dropped reply should restart the sequence.

In IDCardCtl::run, each pass (when not m_busy) first checks m_awaitingSince against kReplyTimeoutMs using a fresh Clock::monotonicMs(). If the wait has run out it clears m_carry, calls Send_Init() and continues, and readMyCom/unpack are never reached. So if this thread is scheduled late, for example on a busy machine or a small CPU, a reply that came back in time is never read before the check fires. The sequence restarts for nothing.

I'll take the time first, then read and unpack the line, and only after that judge the time-out against the time taken before the read. A reply that was already there is handled in that pass. Since unpack probably resets m_awaitingSince when a reply is accepted, I load `since` only after unpacking. The `continue` after Send_Init() becomes unnecessary because the read now comes before the check. A test should stall the loop past the wait with a reply already in the line and confirm that no Init is sent.